At startup the Qt main-thread executor is heap-allocated and deliberately leaked, so that pool work still running at exit never reaches a destroyed object. This shows up as a leak to checkers and hides who owns it. It should have clear local ownership while still outliving all middleware work.

Right now main creates the flowkeep::QtMainExecutor with new, stores it in a function-static pointer, never deletes it, and passes *executor to the KeyvaneApp constructor. The comment justifies this: middleware work may still run on the pool at exit. The leak is only there so the executor never dies under that work. The process probably leaves through _Exit further down, so static and stack destructors never run on that path. If so, a plain local in main already lives for the whole run without the heap and the static. I plan to rely on that and rewrite the comment to say so. I still need to confirm that every path after the store is built ends in _Exit.

Construction order matters. The executor is declared before the unique_ptr holding the app, so it is built first and destroyed last. The early return EXIT_FAILURE in the catch block does destroy it, but by then app construction has failed, so no store uses it. I still need to check that KeyvaneApp doesn't queue work on the pool before it throws. A test should check that exiting normally with pool work still in flight does not crash.